Today the file helpers can read lines only as wide text. Code that works on UTF-8 bytes, such as the configuration and result-file readers, has no matching narrow line reader. Such a reader should return each line's bytes as they are in the file. It should drop the CR LF ending and a leading byte-order mark, cut an overlong line while saying so, and skip the rest of that line.

kov_FileReadLineW reads a line with fgetc up to LF, keeping at most (size-1)*4 bytes through keepByte. It drops a trailing CR only when nothing overflowed. It strips a UTF-8 byte-order mark when ftell gave a start of zero or less, which covers pipes. Then it widens the bytes and copies them into the buffer. A narrow reader needs exactly the same byte loop with a different budget, so I will move the loop into a shared readLineBytes helper instead of copying it. The wide function then passes (size-1)*4, and the new kov_FileReadLineA passes size-1. It copies the bytes with kov_copyA and sets *cut from the overflow flag or a short copy. Null stream, null line or size zero return false with *cut cleared, as the wide function does. The header needs the declaration.

The test should use a 16-byte buffer and a file that starts with a BOM and a CR LF line. It should include a line with a two-byte UTF-8 character that must come through unchanged, a 20-byte line that comes back as 15 bytes with cut set, and a last line with no newline. After that, the next read must report end of file.